The MIME code re-parses a part's header block each time it asks about its type, charset, encoding, disposition or boundary. Shape analysis, parent and protection computation, type lookup, data fetching and HTML insertion all ask about the same parts repeatedly. On messages with many parts, that repeated parsing is wasted work. Each part should be parsed once and reused until its headers change, and every answer must stay exactly what it is today.

Today every caller goes through ReadPartHeader(p->headers) and gets a fresh PartHeaderInfo by value. GetData, FindTypeIndex, Parents, ProtectedParts and StorePart do this, and CopyHTMLField goes through IsUserText or IsUserTextPlain, which probably parse again. So one part's headers get split and scanned many times per operation. I'll give MIMESTRUCT a const HeaderInfo() that caches the result in mutable members. It keeps a copy of the header string the result came from, and it re-reads whenever `headers` no longer equals that copy. I don't want a dirty flag, because `headers` is a public field and code such as StorePart assigns it directly. A flag would go stale the first time some writer forgot to clear it. Comparing against a copy costs one string compare, which is much cheaper than a parse. PartHeaderInfo has to move above MIMESTRUCT so the member can hold it.

Callers switch to a const reference, except StorePart. It rewrites p->headers later on, and the next HeaderInfo() call would overwrite the cached object under a live reference, so it takes a copy. ProtectedParts can bind type by reference, since nothing changes in between. In CopyHTMLField I inline the IsUserText/IsUserTextPlain test as a type match plus a disposition other than "attachment". That match needs a check against those functions to be sure it still means the same. Tests should pin that HeaderInfo matches ReadPartHeader, and that editing `headers` gives fresh results.